The plot dialogs (product view, map view, vertical view, line drawing) each read the same region bounds, hemisphere menus and month/year range out of the dialog with a long, copy-pasted run of calls. The vertical view uses different control IDs for the months. The copies can drift apart, and fixing a field ID means editing every plot. I want the shared dialog reading done in one place. Each plot should keep reading exactly the same values it reads now. The plot code should also depend on the core state rather than the app layer.

Right now readproddialog reads product and plot choice, then reads north/south/east/west as reals from 1037, 1055, 1039 and 1038. It reads the four hemisphere menus from 1019, 1017, 1020 and 1018, then the start/end month and year from 1025, 1027, 1029 and 1030, and then the land item. readmapdialog has the same block word for word. readvertdialog has it too, except its months come from 1064 through 1067. The line plot repeats it again and also repeats the sign flipping and longconv handling. That duplication is the real problem. Every plot also takes AppState, which ties the plot code to the app layer.

I'm putting the region read and the month read into shared helpers in plot_common. The month helper takes a small set of field IDs, so the vertical view can pass its own four while the others pass a shared default. A single "read everything" routine would have to special-case the vertical view, so it isn't the better choice. Field order matters: the hemisphere menus must still be read south, north, west, east into the right members. The argument order at the call site has to match that. In the prodview file this also means swapping the include to core/core_state.h and changing plotprodview and prodviewfields to take CoreState&. That depends on runplotrequest and PlotKindState being reachable through CoreState, which the shared code now uses. The app-side callers still need a look to be sure they pass a CoreState.

A test should pin down that for a dialog with known values, each reader returns the same struct as before. It should especially check the hemisphere item mapping and that the vertical view still reads 1064–1067 rather than the default month fields.